The front-desk main window builds the table board itself and wires the board's F12, Escape and keypad-plus keys directly, so anything table-related that starts from the board is tied into the shell window. The table floor should be owned and run by its own part, with the main window only hosting it. The board must still open after login and its search key must still work.

Right now MainWindow constructs a BoardScreen straight into parent_, and bindBoardKeys attaches three keys to the board and its graphicView. F12 focuses the search box unless the login box is showing, Escape closes the window, and keypad plus emits openTableRequested. showBoard also lays out the board and graphic view through the navigator. All of this is table behaviour sitting in the shell. I want a TableDesk that owns the board, built with the context and the window as its parent. The window keeps a pointer to it and takes board_ from desk_->board(), because the login wiring and status panels still talk to the board directly. bindBoardKeys and the QLineEdit include go away. showBoard turns into a call to board_->present(), and the board headers move under a tables folder.

The F12 and Escape bindings have to keep working once they leave the window. I need to confirm the desk or board sets them up, and that Escape still closes the window. Keypad plus probably no longer just emits a signal, since the desk will handle opening tables itself. So the shell test should stop counting openTableRequested. It should still check that F12 moves focus to the search box and that typing "a1-" shows "A1". Tests that wait for the board's asynchronous work can use a waitUntil helper.